The trade bar's option self-close (self-hedge) action does nothing: it only shows a message saying the feature is unavailable in this window. Sending it should actually submit a self-close request for the selected position on the account's CTP session, so users can self-hedge options from here.

Today CTradeBar::SendOptionSelfClose ignores all of its arguments and just calls ShowMessageLine with the "unavailable" text. The dialog and query entry points next to it still do the same, so only the send path becomes real. The session class has ReqExecOrderInsert and ReqExecOrderAction, but it has no self-close request yet. I am adding ReqOptionSelfCloseInsert to CSfitTraderSpi. It fills CThostFtdcInputOptionSelfCloseField with the broker, investor, instrument, volume, hedge and flag, and takes its reference from m_nOrderRef.

In the trade bar I check account against m_pModel->AccountCount() before calling SpiOf. If there is no session, I return without a message, because only a CTP session takes these requests. The hedge character comes from a shared helper, SelfCloseHedgeFlag, which sits beside ExecParts rather than repeating MapHedgeFlag logic. It gives 0x04 → '3', 0x20 → '5', 0x10 → '2' and '1' otherwise. Tests should cover that priority order, and should check that sellSide maps to '3' or '1' and that an out-of-range account sends nothing.